Watching a recorded game with fotonauta always starts from its first frame. To look at a particular moment, such as a bug report that says "it goes wrong around frame 4000", you have to sit through everything before it and then catch it by pausing. I want a command-line way to open a recording already paused on a given frame. Frames should be counted from the start of the recording at 60 a second. Asking for a frame past the recording's end should show its end. Bad numbers, or using this without a recording, should be refused with a clear message.

Right now main parses `--repeticion FILE`, a bare FILE or a file:// URL into `vista`, loads it into `repeticion_vista`, and calls `ejecutar_repeticion(repeticion_vista)`, which leads to `ver_repeticion(r)`. The viewer loop plays one frame at a time through `reproducir_fotograma` and shows each one. It can start paused on neither a position nor a frame. Space pauses only once playback is already under way.

I'll add a `--fotograma N` option that sets a `desde` frame, and pass it through `ejecutar_repeticion(r, desde)` into `ver_repeticion(r, desde)`. There the viewer counts frames played in `jugados`. It skips showing every frame before `desde`. On the frame equal to `desde` it stops the sound effects that the unseen frames started and sets `pausado`. The replay is played one frame at a time, so I can't jump to a frame directly. The frames before it have to be played, and they also have to be drawn, because the drawing carries state forward. Seeking by simulation is simpler than any kind of snapshot, and it keeps the frame count the same as what the rules play, sequences included. `ver_repeticion` keeps a default of 0 so that other callers don't change.

To parse the number I'd rather not use strtoul. It accepts signs, leading spaces and wraps around. `leer_fotograma` accepts digits only and builds the value in a uint64_t, rejecting as soon as it goes over the bound. That way an overflow can't slip through, and an empty string or "0" fails because n must be above 0. I need a bound, and a recording can't be longer than `MAX_FOTOGRAMAS_REPETICION` frames. A frame past the end is meant to show the end, so asking for more than that isn't an error. I'll allow up to twice that as `MAX_FOTOGRAMAS_VISTA`, which is probably enough slack for sequence frames and keeps the loop bounded. The error message prints that limit with %u.

There are edge cases. `--fotograma` with no value and `--fotograma abc` both exit with status 2. The option can come before or after the file, so I check it only after the argument loop: if `desde` is set and `vista` is still null, I refuse with an error. If `desde` is larger than the frames the recording holds, the loop never reaches the pause, and the game's end is held as usual, which matches "its end is shown". Because `desde` stays 0 when the option is missing, plain viewing is unchanged.

The help text needs the new usage line and an entry explaining that N counts frames from the start at 60 a second. The declaration comments for `ejecutar_repeticion` and `ver_repeticion` should describe `desde`. I also need to check that `detener_efectos` exists and silences whatever is playing. Otherwise sounds queued during the fast-forward could leak into the paused frame.

Tests should cover the parser. "1" and the maximum should be accepted. "0", the empty string, the maximum plus one, a very long digit string, "+5", "-5" and "5x" should be rejected. The option without a recording should fail with status 2. In the viewer, opening at N should leave it paused with `jugados == N`, with nothing presented before that frame and no effects audible. Opening past the end should land on the held final frame.